Tests that run against the headless GL context can check whether a name is a live program, texture or framebuffer. They cannot see what is inside a linked program. They have no way to list its active uniforms or to read back a uniform's current value. So a test cannot confirm that a uniform survived linking, or that a value the code under test set actually landed.

We need test-side helpers in the GL test support layer, declared in the header that includes no GL header, that do two things. The first lists a program's active uniforms. The second reads a named uniform's current value as raw 32-bit components. Floats, float vectors, ints, bools and 2D samplers should all be readable. Missing uniforms and unsupported types should be reported distinctly.

Right now the test support file wraps only liveness checks (isTexture, isFramebuffer, and the like) and takeGlError. It offers nothing that introspects program state. Its header deliberately pulls in no GL header, so test files never see GLenum or GLfloat. Any uniform reader therefore has to hand back its value in plain types. I'll use a four-element std::uint32_t array filled by memcpy, so a float's bits and an int's bits share one shape. The return value is the component count.

Listing names is a loop from zero up to GL_ACTIVE_UNIFORMS calling glGetActiveUniform into a 256-byte buffer. I build each string from the returned length rather than relying on the terminator. Arrays come back as "name[0]", and the header comment should say so.

Reading a value needs the uniform's type, and glGetUniformLocation does not give it. So after finding the location, I scan the active uniforms again and compare each against the requested name through a string_view with an explicit length. The scan stops once a type is set. A negative location means the program has no such active uniform, and I return 0.

Float through vec4 go through glGetUniformfv, and I copy 4 bytes per component. GL_INT, GL_BOOL and GL_SAMPLER_2D go through glGetUniformiv as a single component. Everything else, including matrices, returns -1, so a caller can tell "absent" from "unreadable". I also need <cstring> and <string_view> here, and <cstdint> and <vector> in the header.

A test should cover these cases. A vec3 set to known values reads back as 3 components with matching float bits. A sampler reads back its unit. An optimized-out or misspelled name gives 0. A mat4 gives -1. activeUniforms should contain "name[0]" for an array uniform.